Printed pages come out with cramped margins whenever the printer reports little or no unprintable area of its own. Printing to PDF, for example, leaves only 10 points at the sides and 5 at the bottom, so text runs almost to the paper edge. Pages should keep a comfortable minimum margin, half an inch at the sides and bottom and a little more at the top, whatever the printer reports. Printers with wider hardware margins must still get their own margin plus the usual clearance.

Today `printMarginsForPaperMargins` takes the paper's own margins and adds a fixed clearance: 10 points left and right, 20 at the top, 5 at the bottom. That is fine on a printer with an 18-point hardware border, giving 28/38/28/23. But on a PDF printer, whose paper margins are zero, the result is only 10/20/10/5. `preparePrintInfo` then leaves the printer with those margins, and the text sits almost on the edge. The clearance was sized for hardware margins. It was never meant to be the whole margin.

I could just raise the clearance, but then a printer that already has a 30-point border would end up with margins far wider than needed. I could also use a fixed margin everywhere, but that could fall inside a printer's unprintable area. So each side takes the larger of two values: a sound floor of 36 points at left, right and bottom and 40 at the top, and the paper margin plus the existing clearance. A paper margin of 0 or 18 then yields 36/40/36/36. A 30-point margin yields 40/50/40 at the sides and top, while the bottom stays at the 36 floor because 30+5 is only 35. That bottom case is worth a test entry of its own, since there the floor wins on one side and the clearance wins on the others.

The tests should pin all three paper cases. They should also check that `printablePageBoundsFromPrintInfo` on a 576-wide rect with 18-point paper margins now loses 72 points of width rather than 56. A PDF printer should end up with 36/40/36/36 after `preparePrintInfo`. Whatever derives the layout frame from these margins probably follows on its own, but I still need to check it.